A page's HTTP request through the shell can take down the whole process when the answer is too large to hold in memory. The failure should reach the page as a rejected request that names the URL and says it ran out of memory, and the shell should keep running.

Today the handler in Shell::page_request runs http_fetch on a detached thread and resolves the reply with lossy_json of the result, or rejects it with the error text. The fetch side now caps the body, records allocation failures in its callbacks and stops the transfer there, because nothing may unwind through libcurl. But http_fetch's own work after the transfer, and lossy_json on a large body, can still throw std::bad_alloc on the worker thread. An exception that escapes a detached thread ends the program. So I wrap the fetch-and-reply block in a try and catch bad_alloc.

By the time the handler runs, the large buffers have unwound and their memory is free again. That lets me build a short message, "HTTP request to <url> failed: out of memory". I copy the URL before moving r, because after the move it is gone. The reply may already have been sent when the throw happens, so I check reply.replied() first. Building the string can itself throw, so the handler body gets its own try that swallows bad_alloc, and nothing leaves the thread. I leave other exception types alone. I also update the comment, since a request now takes at most its time limit rather than as long as the server.

A test should make serialization throw bad_alloc, then check that the page receives exactly one rejection with this text and that the process survives.